After a start of play or a seek, the play clock waits for every player's first pictures. Once a channel has shown one picture, it holds off decoding ahead until frames are nearly due, even though the clock is not moving. Playback should resume quickly after a seek or start, not stall until the priming timeout.

Today CMulPlay keeps priming_ as a plain bool. Play() and SetPlayTime() set it, and Tick() clears it once PlayersPrimed() holds or kPrimeLimitMs has passed since priming_since_. In CPlayer::Step, right after a show, a channel only calls DecodeAhead when the next pts is due within kAheadWaitUs. While priming, the clock is held still, so a frame that is not yet due never becomes due. The player then idles, and priming probably ends only on the limit. Each channel needs to know that priming is on so it can decode ahead anyway.

Step runs on the channel threads, so I can't read priming_ from there. I'll add an atomic mirror, priming_flag_, and store it next to every write of priming_: true in Play() and SetPlayTime(), false in Tick() when priming ends. A public Priming() accessor reads it with acquire ordering. I'll keep the existing bool for the clock thread's own logic and not make priming_ itself atomic, so Tick stays as it is. Step adds handle_->Priming() as one more reason to decode ahead.

The rate test should wait until the play time is positive after SetPlayTime(0), instead of assuming a fixed 30 ms sleep is enough before measuring.